A new installation should lock issued invoices by default, while an existing settings file that lacks the setting keeps its old behaviour, which is off. On many installations the invoice counter is the first thing written to the settings file. Whenever that write creates the file, the file must also hold the new-installation defaults. Otherwise a fresh install would read as an existing one and lose locking.

Today zaehlerWeiterschalten reads the counter and writes n + 1 straight through iniSpeichern. When no settings file exists yet, that call creates one holding only the counter. From then on the Festschreiben key is missing from a file that exists, and its load rule treats a missing key in an existing file as off. So a brand-new installation that issues an invoice before opening the dialog would end up unlocked. The settings table now promises that every write of the settings file goes through einstellungsdateiSpeichern, which adds the NeuEins defaults only when the file is created. I change the counter to build a Profil, set the key there and save through that function. I don't special-case the counter, because that would duplicate the default logic.

Edge cases: a missing file should come out with Festschreiben=1 after the counter write. An existing file, whether empty or holding only Rech-Nr, must not gain the key. Explicit values of 1, 0 or anything else must survive unchanged. The return value is still 0 on success. Other callers of iniSpeichern that write the settings file probably need the same look. The test runs each of these starting states through zaehlerWeiterschalten and then through a dialog-style save.